`GENERATE_FIELDS` takes about thirty positional arguments: variogram parameters, cell sizes, angles, grid counts, the realization count, measurement arrays, output buffers, the Y scheme and alpha. Every caller, the tests included, must repeat them in the right order, and several have the same type, so a swapped pair compiles without complaint. The realization count is even passed twice. I want callers to hand over the run's `InputParameters` plus the measurement arrays. The small helpers (progress line, data mean, progress step, model code) should get ordinary lower-case names. The tests should build grids from the library instead of keeping their own copy.

Today the engine tests call `GENERATE_FIELDS` with long positional lists. In `run_fields` the list threads every field of `RunInput` through in a fixed order, and `in.nmc` appears twice: once as the last realization and once as NMC. The tests for the stop path and for zero realizations pass bare literals such as "1, 0.1, 0, 2, 2, 2, 0, 1, 1, 1, 0, 0, 0, 2, 0, 25, 5, 5, 1, 5". Nobody can read those without the signature open. The production caller in `GENERATE_RUN_FIELDS` already holds an `InputParameters`, yet it unpacks it field by field.

The cause is the interface, not any one caller. Most of the arguments are doubles or int32s next to each other, so the compiler cannot catch a transposition. I will have `GENERATE_FIELDS` take the first and last realization, the `InputParameters`, a small aggregate of the three measurement pointers (coordinates, packed covariance, values), N, the process id, and the G and Y buffers. N stays separate because the caller clamps it. I considered a builder or named setters on `FieldGenerator`. I rejected that because `InputParameters` already exists and already carries every field the engine needs. The float narrowing of cell sizes, nugget and angles then moves into one conversion inside the engine rather than living at each call site.

In this test file I add a `parameters_of(const RunInput&)` that copies each field into `InputParameters`, and I route every call through it. The two literal-heavy tests then set only what differs from the `RunInput` defaults. That only works if those defaults reproduce the old literals, so I need to check them carefully. The stop test used a 5 × 5 × 1 grid, `a1 = a2 = a3 = 2`, sill 1, unit cells, zero angles, zero measurements, and cov type 1 for the Y-scheme case. The zero-realization test used a 1 × 1 × 1 grid, ranges 1 and one measurement, so it overrides `nx`, `ny`, `a1`–`a3` and `nb_meas` explicitly. `a1_lower` was 0 in both old calls and needs the same check against its default. If any default differs, the test changes meaning silently.

The test-local `make_grid` goes too. It set the cell centres to half a cell, filled `NXY` and `N`, and defaulted the cell sizes to 1. I switch to the library's `grid_definition`, passing all three sizes explicitly so no default hides anything. I still need to confirm that it places `x0`, `y0` and `z0` at half a cell the way the local helper did. The covariance-table and search tests depend on those offsets.

Other callers must follow. `GENERATE_RUN_FIELDS` builds the measurement aggregate and passes `p` directly. The thread-count tests fill an `InputParameters` by hand. `CONFIGURE_REALIZATION` probably wants the same treatment through a conversion from `InputParameters`, so its own long list goes as well. Callers of `PROGRESS_LINE` and `DATA_MEAN_OF` move to `progress_line` and `data_mean_of`, and the header needs the matching declarations.

The tests should pin down that behaviour is unchanged. Progress lines must still read "process   0: field n." with the fixed widths. `data_mean_of` must still fall back to the first value when the count is zero or negative. A zero-realization call must still leave the minstd state at 777. An unknown covariance model must still stop with "Please select a valid covariance model" and status 0, after exactly one progress line. The cross-thread comparisons also need to keep matching, since they now build their parameters the new way.